The tests launch helper programs such as python3 and cmake by building one shell command string, with paths wrapped in single quotes. A source, build or scratch path that contains a quote or other shell syntax breaks the command. Test runs should instead start programs directly from their path and arguments, with no shell involved. Output and exit status should then reflect only the program itself, with no additions from a shell.

In this test, check_snapshot.py is run with vorn_geometry.mat, expected.txt and report.txt. Today run_command takes a single string that goes through a shell. That string is built by concatenation, so VORN_SOURCE_DIR is pasted between single quotes. Any quote in that path would break the command. It also leaves room for whatever else the shell does to the run, and the fault tests currently allow for one extra line the shell may add about an abort.

I am changing run_command to take a vector of strings, with argv[0] as a path and no shell. An optional prepare callback runs in the child. It covers the few cases that used shell redirections to close standard descriptors. Here I pass the interpreter, the script path and the three file names as separate elements. The macro joins with the literal suffix at compile time, so no std::string concatenation is needed. Every other caller has to be converted in the same way. The test still expects exit status 0 and prints both output streams on failure.